The same "write every byte, retry on EINTR and short writes" loop is copied into the zip writer, the crash handler, the registry store, the process launcher and the HTTP downloader. I want all of these to use one shared routine so the behaviour stays identical everywhere and is fixed in one place.

`CZipFileWriter::Write` loops over `::write` itself. It retries on EINTR and throws `CFileException` with errno, or EIO when write returns zero. It also advances `m_position` by each partial count. Other modules carry near-identical loops: a local `writeAll`, a `transferAll` template, and inline loops in the crash `Writer::flush` and `crashHandler`. I'm moving all of them onto the shared platform file-I/O helpers, and Write becomes a single call that throws with errno on failure. The early EBADF check on `m_fd < 0` stays as it is.

After this, `m_position` moves by the full `size` only after the write succeeds. On failure the exception leaves it where it was, even if some bytes already went out. That is acceptable, because the writer is not usable after a throw anyway. I need to check whether the shared helper sets errno when `write` returns zero. If it does not, the exception could carry a stale or zero code where the old code used EIO.

Tests should pin down three things:
- After several writes, `m_position` equals the sum of the sizes.
- Writing after close throws EBADF.
- A large buffer written to a pipe or socket that produces short writes arrives intact.